When the console is installed under /usr and run by a user who can write there, such as root, it keeps presets beside the installed program. That scatters user data into system folders. An installed console should always keep its presets in the user's data folder. A console run from a build or another folder should keep today's behaviour.

PresetLibraryPanel::ChooseRoot always offers the program folder as the first candidate. ChooseWritableRoot takes the first root it can write to. For root, that is /usr/bin, so the user's data folder is never used. I want a static PresetLibrary::IsSystemFolder that recognises /usr and everything beneath it. ChooseRoot will skip the program folder when that returns true. I am not adding a root-user check, because the real problem is where the console is installed, not who runs it.

Matching on a string prefix is too loose, because "/usrlocal/bin" would match. I will instead normalise the path lexically and compare path components: the root, then "usr". Normalising also handles "/usr/bin/../lib", which is a system folder, and "/usr/../home/op", which is not. A relative path such as "usr/bin" and an empty path both return false. /opt stays a non-system folder. The test should pin down each of these cases.